The scan session lets any code read and write its alert list, alert counter and skipped list as bare public fields, so nothing protects its rules, such as the counter saturating. Its state should be reachable only through accessors. The UI tests that inspect it, including the Unicode results-page test, must keep passing.

Today `ScanSession` exposes `Alerts`, `AlertCounter` and `Skipped` as public data. Tests read `session_->Scan().Alerts.Size()` and index `Alerts[i]`, and any caller could just as easily assign `AlertCounter` directly or clear the list. That bypasses the saturating count and the reset rules. Other tests also poke `logUploadWanted` on the app session directly. I want the session to own its state and hand out read-only views: `Alerts()` returning a const `AlertList&`, `AlertCounter()` returning the value, and `Skipped()`. Writes then go through methods on the session.

In this Unicode results-page test the change is mechanical. It still asserts that the alert count equals the number of planted alerts and that each path matches in order, now reading through `Alerts()`. Every other test that touches these fields has to move to the accessors the same way. The counter's saturation probably belongs in its own small type, so a unit test can pin it separately from the session.